Logging and the object registry can deadlock each other. A log statement holds the log's lock while its values are evaluated, and those values may look objects up in the registry, for example `VorpaInfo() << GetFullNameById(id)` or an object description that reads its own record. Meanwhile another thread creating or destroying a logged object writes its line while still holding the registry's lock. Real programs that log font or window descriptions while other threads create objects can hang. Statements must be free to consult the registry, and concurrent creation, renaming, lookup and destruction must stay correct. `GetFirstObjectByName` should also reliably return the earliest of several objects sharing a name.

Right now `Register` builds and writes the "VORPA_CREATE" line between `LockRegistry` and `UnLockRegistry`. `Unregister` writes the "VORPA_DESTROY" line and the double-destruction error under the same lock. The header's stated lock order allows the registry's mutex to be held while the log's is taken, but never the reverse. The log side breaks that order. A statement such as `VorpaInfo() << GetFullNameById(id)` takes the log's lock first, and only then does evaluating the value take the registry's. If one thread does that while another registers a logged object, each waits on the other. `OutputLiveObjectsFull` does the same thing less visibly: it passes `VorpaInfo()` straight into `DescribeTo`, and a description may read the registry.

Reversing the log's behaviour would mean evaluating every streamed value before taking the log's lock. That is a much larger change to the logger, so I'll let the registry never log while it is locked. In `Register` I only format the line under the lock with `StringPrintF`, which does not touch the log, and write it after `UnLockRegistry` if it is non-empty. In `Unregister` I read `log_registration` under the lock and write the destroy line afterwards. The double-destruction path unlocks before calling `VorpaError` and `VORPA_ASSERT`. For `OutputLiveObjectsFull`, I render each description into an `ostringstream` before opening the statement, then stream the finished text.

One subtlety is in `Unregister`. It currently holds a `VorpaObjectInfo&` into `pinfo`. Once the line is written after unlocking, another thread's registration can grow `pinfo` and leave that reference dangling. So I take a copy of the record while the lock is held, and set the destroyed flag through the index instead. The copy also gives the destroy line the name as it stood before destruction. The visible cost is ordering: creation and destruction lines from different threads no longer appear in strict id order, and another thread may see an object as destroyed just before its destroy line prints. I think that is acceptable.

`GetVorpaLogger()` before the lock stays in `Unregister`, and `Reregister` gains the same call. Its purpose changes, though. Nothing is logged under the lock any more, but a failed assertion there may still log, and making the log for the first time would probably register the log's mutex under the registry lock we already hold. The comment in `VorpaObject::Register` no longer holds either. The log is still made first, but only so that the registry's mutex and the log's keep ids 0 and 1 whatever the first object is. The header's lock-order paragraph and the comment in the fresh-process test need rewording to match.

While in here, `GetFirstObjectByName` uses `pnamemap.find`. For what is probably a multimap, that may return any of the equal keys. Using `lower_bound` plus an equality check gives the earliest inserted one, which is what the name promises.

Tests should pin down the deadlock first. One thread keeps creating logged objects while the main thread repeatedly streams an object whose `DescribeTo` calls `GetFullNameById`, and also streams `GetFullNameById` directly. The test should finish, and the name should appear in the captured text. A multi-threaded stress test should create, look up by id and address, rename, count names, call `GetFirstObjectByName` and destroy. It should then check that live and total counts come back exactly, with the total up by threads times rounds. A separate log test should confirm that each statement keeps its own level when threads interleave.